A lesson's goals can be declared, but there is no way to record the change the lesson's text proposes, the one that should make those goals pass. So nobody can check that a lesson's goals are reachable by following its own advice. Lessons need an optional way to state that proposed change, and a malformed item in it should be refused with an error.

Today a Lesson carries `set`, optional pins, overlay, frame and `goals`. `lessonState` applies the settings to `state.task`, checks each goal and pushes its text into `state.goals`, and returns false with `error` when a setting or goal is refused. Nothing describes the edit the lesson's prose suggests. So a lesson whose goals already pass as it opens, and one whose goals only pass after the reader acts, look the same, and a typo in the suggested change would go unnoticed.

I'm adding a `fix` list of "NAME=VALUE" items that applies after `set`. In `lessonState` I apply it to a copy of `state.task`, not to the task itself, so the link state still opens on the unfixed task. A bad item returns false with the error prefixed "fix: ", which tells it apart from a `set` error. The header comment documents the intent: no fix means the goals pass at open, a fix means they fail first. Checking that intent probably belongs in a test that runs the summary on both tasks; the JSON loader also needs a look to read "fix". Tests should pin down the "fix: " error, and that `state.task` stays unchanged by the fix.